When an input WAV or AIFF file has been cut short, so that its data ends before the length its header gives, the render reads what is there but never warns about it. The tool already has a warning for this, "ends after … although its header announces …", but it does not fire for these files. It should fire and state the length the header really announces, so users learn that the output is shorter than the source was meant to be.

Right now the render compares `result.inputFrames` with `input.frames`, and `input.frames` comes from `reader.FrameCount()`. The reader's comment says that count is "as the file's header announces it", but libsndfile reports the frames it can actually read for a truncated data chunk. So the two numbers agree and the warning stays quiet on exactly the files it was written for. The header's own figure shows up only in libsndfile's log, in lines like "data : 32000 (should be 8000)", and the reader is getting a separate `AnnouncedFrameCount()` that recovers it from there.

On this side I keep `input.frames` as the readable count and add an `announcedFrames` field next to it. I don't switch `frames` to the announced value, because the other places that use `input.frames` probably want what can actually be read, and I still need to check that. Only the truncation check and its message use `announcedFrames`, so the warning states the header's duration. For the built-in demo both fields get `FrameCount()`, so the demo never warns. For files, the announced count is clamped at zero the same way `frames` is. When the log has no matching line, the reader returns the readable count, so intact files stay quiet.

A test should render a WAV whose data chunk is cut short and check that the warning appears and gives the announced length in seconds. It should do the same for an AIFF. It should also check that an intact file and the demo give no warning, and that the rendered output still holds every frame that could be read.